When a question's text names its own buttons, for example telling the user to press Yes or No, the words in the text can differ from the labels on the box's buttons in Hungarian, French or Dutch. The buttons show the toolkit's translation, and the text should use exactly the same words so users know which button is meant. English must keep reading "Yes".

A message like string 1201 takes two button names as arguments. The buttons themselves are labelled by the toolkit's own translation for the active language. If the names passed into the text come from somewhere else, such as fixed English words or the program's own language table, they need not match what the box shows. The reliable source is the label the toolkit puts on a QMessageBox::Yes or QMessageBox::No button, with the '&' mnemonic marker stripped. So the name for an Answer should come from that same translation, so that it follows the toolkit exactly. How the current name lookup works, and whether the toolkit's translation is loaded when the language base changes, still needs a look.

The test sets each language base (6000, 3000 and 1000), builds a real Yes/No box and reads its button texts. It then formats 1201 with the names of Answer::Yes and Answer::No and checks that the result contains both labels. It guards against a false pass: if the Yes label is still "Yes", the translation was never installed. After switching back to englishBase, the name for Yes must be "Yes" again, which shows the switch back also restores the names. The ampersands have to be removed from the button labels, or a mnemonic would stop the words from matching.